The source dialog's check of a chart page's point grid does not behave like the chart windows' own check, so a grid can be compacted differently in the dialog than in the chart, and a value risks losing its own date and operator. The typed degrees of freedom field also accepts only the stored word "Nekonecno" for infinity. Users should be able to type "inf", "infinity", "∞" or their language's word.

Today CheckPointGrid has its own version of the chart check. It looks for rows with a value up to kPointSearchReach (100) rows past the last one found, and it treats the first kPointLeadColumns (2) columns as date and operator. It refuses a non-number with kNotANumberText, focused on the cell, refuses a single value, and closes up rows itself. Separately, degrees of freedom compare against a local kInfinite of "Nekonecno". A second copy of the compaction rules will drift from the chart windows. I want to run their routine, CheckAndCompactChartTable, which probably already exists, on the snapshot. So I wrap PointRows in a small TChartCellTable adapter: row 1 is item 0 and column 1 is the date. MaxCol is the longest row, and SetCellText pads short rows. Rows without a value are then removed whole, so each value keeps its date and operator. That means PointRows now holds each row from its date column on, and the header comment on PointRows and CheckInputValues must say so.

For infinity, I use IsInfinityText from the number-text code. It accepts "inf", "infinity", "∞", "+∞", "Nekonecno" and the program's own word, trimmed and in any case. The empty text still passes, non-numbers still get 179 and numbers below 1 still get 319. Tests should cover a grid with a gap row whose dates stay aligned after compaction, plus "INF ", "∞", "abc" and "0" in the degrees of freedom check.